In terminal screenshots, any row that mixes wide (CJK) and narrow characters gets left out of cell voting entirely. The narrow characters in it never get corrected, even where their cells can be pinned down. They should join the vote wherever their placement is certain.

At present CellVote::settle skips any row that `fitted` rejects. A row containing wide characters never fits, because its wide characters do not each sit in a cell of their own. So a line like "中中xO" gets no votes at all. cellInkOf already tells me, cell by cell, which cells are narrow, wide or blank. I can use that to snap narrow glyphs onto cells. I'll do this only inside stretches of narrow and blank cells, and only when each glyph whose middle falls in the stretch is a single non-CJK character and their count equals the number of inked cells. A glyph of two characters, or a count that doesn't match, leaves the whole stretch untouched. Guessing there would feed wrong cells to the vote.

Elsewhere, toLine needs to call this before clearing word breaks. settle then has to stop skipping unfitted rows outright and instead test each character with inOneCell. Tests should pin down three things. First, stretches on either side of wide cells are placed in order. Second, too few glyphs, or a joined "ab", places nothing in that stretch while other stretches are still placed. Third, a mixed row votes only its narrow characters.